The placement tests check the report boxes right after a click or a direct report call. The program's reports open without an event loop of their own, so the box may not have been read and closed yet. The list is then empty and the check is flaky. These tests should check the boxes only after every report has been closed.

In windowsOpenBesideTheNumberWindow, a mouse press on the number window brings up a report. In boxesShowTheirWholeTitle, ReportBox::inform does the same. Right after that, each test compares closer.boxes.size() to 1 and reads the first box's frame. The ModalBoxCloser only records a box once it reads and closes it. The reports run no event loop of their own, so nothing guarantees the closer has run when the comparison happens. I can't count on the box being open and recorded when the test reaches that line.

The closer now has waitUntilClosed. It runs the event loop until no modal widget is left, delivers the pending deferred deletes, and ends the run if a box is still open after five seconds. I'll call it right after each report is raised and before the size check, as the other tests now do. A QTest::qWait of a fixed length would be weaker: either it waits too long, or it races the box. Afterwards, the test should see exactly one box, and its frame should be inside the available area without overlapping the window.